In the file table, a user can drag the name, size or date column narrower than it can usefully be. Nothing holds a column at a minimum. The size column can get so narrow that its right-aligned digit-grouped numbers are cut off. Each of the first three columns should stop at a sensible minimum width. The size column should never get narrower than the widest number it has shown, even when a user drags it down to almost nothing.

Right now draw_file_table sets up each column with TableSetupColumn and an initial width and nothing more. The toolkit has no per-column minimum, so once a fixed column is resized, its WidthRequest goes wherever the drag leaves it. Size cells are drawn right-aligned with AddText at the right edge of the available region, minus the text width. So a narrow size column pushes the digits past its left edge and the numbers get clipped.

I mean to clamp WidthRequest for the first three columns right after the table setup, before this frame's layout uses it. Each column gets the min_width from its kFileColumns entry. For the size column the minimum is the larger of that and the widest group_digits text drawn so far, plus twice CellPadding.x. I track that widest width in a static float that grows as rows are drawn. It lags by one frame, which is fine. It only ever grows, so a long number stays respected after the listing changes. I skip columns whose WidthRequest is negative, since that probably means the toolkit hasn't settled a request yet.

The test should draw a row with the largest 64-bit size, find the table through its "##files" ID, force all three WidthRequest values to 5 as if dragged, and redraw twice. It then checks that WidthGiven is at least 120 for the name column, at least the text width of the grouped maximum for the size column, and at least 80 for the third.